The main window always opens at the same fixed default size and forgets how the planner last sized or maximised it. On a small screen it can also hang below the bottom edge, which hides the lower part of every window inside it. What we want is for the main window to come back at the size it was closed with, and maximised if it was left maximised. That size belongs to the user's screen rather than to the school data, so it should be kept next to the program's settings, not inside them. The window should also always be placed wholly on the screen.

Today the constructor calls resize(900, 620) and then PaletteVerschieben. That function reads the stored left and top values and resets either one to 0 when it lies off the available area. It only ever moves the window and never shrinks it. On close, closeEvent writes pos() into fPaletteLinks and fPaletteTop and saves the standard settings, but the size is never written anywhere. So every session starts at the default size, and on a screen shorter than that the window runs off the bottom.

The size describes the planner's monitor, not the school. I'll keep it out of TStandard and write it through fSpeicher under a separate key, "Oberflaeche", with a value "Hauptfenster" in the form "width,height", plus ",max" when the window is maximised. Adding fields to the standard record would tie a per-screen preference to the school's saved settings, which is the wrong place for it. A plain comma string is easy to parse and easy to set in an ini file from a test. When saving a maximised window I have to store normalGeometry().size() rather than size(). Otherwise restoring would give a normal window as big as the screen.

Order in the constructor matters. GroesseLaden resizes first and reports whether ",max" was present. Then PaletteVerschieben places the window and fits it on the screen with the shared AufDenBildschirm helper. Only after that do I set Qt::WindowMaximized, because moving or resizing a maximised window drops it back to normal. For damaged input, fewer than two parts or a number that fails toInt returns false and leaves the default size alone. A valid size is enlarged to at least 320 by 240, so a tiny stored value can't make the window unusable. GroesseSichern goes beside the existing position writes inside the fGesichert guard, so it runs once.

Other parts of the window share the off-screen problem. The manual window should also pass through AufDenBildschirm before it is shown. FensterWiederOeffnen should clamp reopened inner windows into the workspace with Hineingerueckt, because a file saved on a larger screen, or a damaged one, can place them beyond it. The header needs the two new private methods declared.

Tests should check four cases. Resizing to 700 by 500 and closing stores exactly "700,500". Preset "640,480" comes back at that size. "640,480,max" comes back maximised. A garbage value like "x,480" falls back to the default: height 620, and width 900 cut to the screen's available width minus a frame margin. The test screen is narrow, so that case also proves the fitting step. I'll also check that the manual window's frame lies inside the available geometry, and that a reopened record at (-400, 5000) lands at the workspace origin.